Writing many keys once each at the end of a call still costs one append() per row, even when every key has the same length and every value has the same length. The store should take such a batch in a single call and fill it faster, with its doc updated to match.

Right now the header comment describes two ways in. put() looks the key up and keeps the hash table and key order current. append() skips the lookup and leaves the row unsettled until settle() or a later put() looks it up in order. append() still goes one row at a time. When a batch is uniform, meaning one key length and one value length across the batch, the row layout is known up front, so the batch can be placed in one go and the rows filled in parallel. I'll add a bulk call named append_filled() for this. It leaves its rows unsettled exactly like append(), so the settle and read rules do not change.

The catch is threading. The comment says the class is not thread-safe and the owner does the locking. The new call starts its own threads, but only for the length of the call, and the comment has to say so. The string_views rule stays as it is: they stay valid until the next put(), settle() or clear(). Tests should check that rows from append_filled() read back newest first before settling, and that settle() afterwards gives the same result as the same rows written with put(). Edge cases to cover are an empty batch, zero-length values, and duplicate keys inside one batch.